The game core still speaks the main window's language. It returns refusal messages as ready-made text, gives the totals as strings such as "12", hands over both word lists as one CRLF-joined UTF-8 text with the newest word on top, and tracks whether the window's captions are visible. Anything else that plays a game has to undo that formatting to get at the facts. The game should report only what happened and what the state is: numbers for totals, words in Windows-1251, lists as words. The window should decide how all of it looks. The rules must not change.

Right now `Game::entr` returns an `EntryOutcome` that carries a `message`. It is empty for an accepted word. For a refused word it holds one of three Russian sentences, and the entry tests check each one against its `EntryResult`. The accessors work the same way. `playerTotal()` and `computerTotal()` return strings. `playerListUtf8()` and `computerListUtf8()` return the shown text, for example "АРГО\r\nРАМА\r\nМАМА\r\n". `sourceWordUtf8()` and `computerLastWordUtf8()` convert for display, and `captionsVisible()` reports a window property that `Start` switches on. The header's own comment describes the window refreshing its labels from these accessors after every call. That fits one window and nothing else.

The cause is that presentation lives inside the game state. I want the core to keep Windows-1251 words and plain values. Totals become ints, lists become sequences of words in the order they were played, the verdict becomes an enum, and the caption flag goes away. The refusal sentences move to the window as a small function from `EntryResult` to text. The window already holds its other Russian strings and the grey colour, so it owns the Russian, the line breaks and the top-first ordering. Another option would be to keep the string accessors and add typed ones beside them. I am not doing that, because two parallel views of the same state would have to be kept in sync and tested twice, and the whole point is that the core shows nothing.

The ordering needs care. The old lists put the newest word first, so "АРГО\r\nРАМА\r\nМАМА\r\n" lists the player's words in reverse. In the new form, `playerWords()` returns МАМА, РАМА, АРГО in play order, and `computerWords()` returns РОГ, ГРАММ, ПАР. The window has to reverse these when it fills its list boxes so that the screen does not change. The computer-move tests show the same thing: after two passes the list is ГРАММА then ПАРОМ. Everything else in the tests stays as it is: the `clearEntry` rule, which results clear the field, when the computer answers, and the random log.

The edge cases I am keeping are these. An empty entry is still `AlreadyPlayed` when the base has an empty line, and it still clears the field. Before any start, a word is `LetterMissing` and the empty entry is `UnknownWord`, with the total at 0 and no random numbers used. Restarting resets both totals to 0, empties both word lists and sets the word count to 0, but keeps `computerLastWord()`. A base error leaves `sourceWord()` empty and the state unchanged. The caption assertions are dropped together with the caption flag. The window now has to make its captions visible itself when a game starts, and I still need to check that it does.

Outside this file, the header comments need rewriting so they describe returned outcomes instead of window refreshes. The window needs the theme and cp1251 conversion includes and the refusal-text function. The computer-move tests need the same switch to ints, word sequences and `Verdict::Draw`. The tests will want a helper that turns a list of UTF-8 literals into Windows-1251 words. I need to check whether the test utilities already have one or whether it has to be written.

In this file, the tests should fix the following: the exact result of each step in the ordered sequence; totals of 12 and 11 as numbers; both word lists in play order; the computer's last word in Windows-1251; the word count; and that the random script is fully used. The single-word test should fix a player total of 5, a computer total of 3 and the "RNN" log. Message text is no longer tested here. It belongs with the window's tests.